Floats read from text data files come out wrong when the process runs with a locale whose decimal separator is a comma, as happens when the tools' UI toolkit switches to the user's locale. A value like "2.5" is read as 2. Float reading for single values and comma-separated lists should always treat '.' as the decimal point, whatever the locale. It should keep today's tolerance for leading blanks, a sign and trailing junk.

Right now TextFile::GetFloat and GetFloatList pass each value to std::strtof. That function follows LC_NUMERIC. Under a German locale it stops at the '.', so "2.5" gives 2. The data files are always written with '.', so the locale should play no part. Swapping the global locale back is not an option, because the toolkit owns it. I'll add a small ParseFloat helper in the anonymous namespace and build it on std::from_chars, which ignores the locale. I have to rebuild the strtof habits it lacks by hand. It skips leading blanks, including '\v' and '\f'. It takes one optional '+' or '-', because from_chars does not accept '+'. A second sign yields 0. Garbage yields 0. On result_out_of_range from_chars does not touch the value, so I parse as a double and narrow it. "1e60" should then give infinity, the way strtof returns HUGE_VALF.

The test should set LC_NUMERIC to "de_DE.UTF-8" when the machine has that locale, then check both GetFloat and GetFloatList. It should cover "2.5", a blank-padded negative with trailing junk, "+3", "1e3", ".5", "abc", "--1", "1e60" and the empty string. For the list, an empty value should store nothing. At the end it should put LC_NUMERIC back to "C" so later tests are not affected.